When the browser window is smaller than the desktop the program lays out, frames spill off the page, and parts of the caption, menus and client area become unreachable. The whole desktop should be scaled down to fit the visible screen, and it should refit whenever frames appear, hide or go away. Interaction has to stay correct while scaled: dragging a sizing border should move the edge exactly with the mouse. The client canvas should still be drawn at one pixel per device pixel, so the picture stays as sharp as the text beside it.

At the moment every coordinate here is in CSS pixels of #desktop, and the page is assumed to be the same size as the desktop. MeasureClient reports the canvas in device pixels using devicePixelRatio, so a DPI-aware client draws sharply. TrackSizing takes the mouse delta straight from clientX and clientY minus the start point and adds it to the frame's starting width and height. HostShowFrame only toggles visibility, and HostDestroyFrame removes the frame element and frees the native data. Nothing allows for a desktop that is transformed to fit a smaller screen.

Most of the scaling lives in another unit. I expect it to keep a current scale, which I will read here as g_web.scale, and to offer a way to ask for a refit later. This file has two jobs. The first is to request a refit whenever frame visibility or the set of frames changes, which means calling RefitSoon from HostShowFrame and HostDestroyFrame. Deferring the refit, not doing it at once, probably avoids relayout thrash while several frames are created or shown together. The second job is the input path. Mouse deltas are in page pixels, but frame sizes are in the desktop's unscaled pixels, so the delta has to be divided by the scale. Without that, the edge lags behind the cursor whenever the scale is below one. For MeasureClient I want the client to see a smaller area drawn one-to-one in device pixels, not a larger bitmap the browser then shrinks. That keeps it sharp, and it likely means the canvas measurement should reflect the size after scaling. I need to check that the measuring code actually takes the transform into account, and update the comments either way.

Edge cases: a scale of exactly one must behave as it does today. Truncation after dividing can lose a pixel, but the minimum width and height clamps still apply afterwards. Hit-testing elsewhere, such as kEdgeGrab and the client mouse coordinates, probably needs the same division and deserves a look. A test should check that at a scale of 0.5, a 20-pixel drag grows the frame by 40, and that hiding or destroying a frame triggers a refit.